Under a dark or high-contrast desktop scheme, parts of the game become hard or impossible to read. A label that uses a system text colour can end up with the scheme's light text on the game's fixed white background. A label with a system background can end up as a dark box on the window's fixed colour with dark fixed text. Pictures show as white squares on a dark window, and the menu bar takes on the window's colours. Every text should stay readable and pictures should blend into the window under any scheme. The light system's look must not change at all.

Today Label::backColour and foreColour each call resolveColour on their own, and paintEvent fills with one and draws text with the other. Neither knows about the other. resolveColour maps a system role through the palette and returns a fixed colour unchanged. A definition can mix the two kinds, for example fixed white behind system window text. The game was drawn on the light system colours, so such pairs always read there. Under a dark scheme the system half flips while the fixed half stays put, and that is how unreadable pairs arise. A transparent label makes this worse, because paintEvent skips the fill and the text lands on whatever sits behind it, and nothing tells the label what that is.

My plan is to resolve both colours together and repair only the mixed case. I measure contrast with the WCAG relative-luminance ratio and treat 4.5 as the threshold for readable text. Several pairs keep their resolved colours: two system colours, because that is the scheme's own pair; two fixed colours, because that is the game's own pair, weak spots included; and any pair that already reads. I also leave a system colour alone while it still has the light system's value, white for a background and black for text. That rule keeps the light look identical even where the game's own pairs are weak. When I do replace a system text colour, I pick whichever of white or black reads better on the background. When I replace a system background, I first try the window's fixed background, because a label over it was meant to show it, and I use it if the text reads on it. Otherwise I fall back to white or black. I considered simply overriding the label palettes per scheme, but that either breaks the light look or leaves the fixed colours unreadable.

For transparent labels, the backdrop has to be known. I give Client a backdrop colour: the form sets it from def.back, and PictureBox sets it from its own back_. The default stays SysWindowBackground for a label whose parent is not a Client. A transparent label then resolves against that backdrop as its background. backColour will report the backdrop too, and the header comment needs to say so.

Images get similar treatment. The pictures stand on a white surround that represented the light window. When the backdrop is a system role that does not resolve to white, I flood-fill from the edges and make the connected white transparent. Interior white such as eyes or highlights is kept. I cache the result keyed by the picture's cacheKey and clear the cache in setPicture, so the fill runs once per picture and never on a light scheme. The fill uses an explicit stack rather than recursion, so large images cannot overflow it.

The menu bar currently inherits the form's palette. It should follow the desktop palette with every resolve bit set, and keep the window background only where the scheme's menu text reads on it.

Tests should pin down several cases. A label resolved under the default light palette must give exactly the colours resolveColour would give. Under a dark palette, system text on fixed white should become black, and a system background behind fixed dark text should become the window's fixed colour when that reads, and white or black otherwise. Two fixed colours should be unchanged even if weak. A transparent label should report its Client's backdrop. An image under a dark window background should lose its edge-connected white but keep enclosed white.